The literal-SQL lookup `formaLiteral` has no form for the ITEMLICITACAO layout in any exercise. Its tests cannot check the procurement item writers against a hand-written query. The month's competitive-process items, with each process's first publication data on every row, need a literal form. The non-edital publication test must follow the year's rule.

Today `formaLiteral` maps several layout names to closures that build a literal `Consulta` from a period. There are two paths: an early block that returns `std::nullopt` when nothing matches, and the later block where `fonte` is chosen by year. Neither knows "ITEMLICITACAO", so a lookup for it falls through to `std::nullopt`. The query itself, `literal::itemLicitacao(p, naoEdital)`, is written next to the other literals. It takes the non-edital publication test as a string because 2025 treats a NULL edital mark as not-edital, through "COALESCE(Z.EDITAL, '') <> 'S'", while 2024 uses the plain "Z.EDITAL <> 'S'".

I'll add the name to both branches. The early block always passes the plain 2024 test. The later block picks the test by `ano >= 2025` and wraps the result with `uma`, since this is a single query with no item companion.

The test should run each month of every seeded exercise and compare the writers' ITEMLICITACAO against the literal. The 2025 test uses `PublicacaoResultado::NaoEdital` and the 2024 test uses `ComMarcaNaoEdital`. The data should include same-day edital publications with a lower number and a publication without a date, and the test should expect a non-zero row count.